When the quit question is up and the person leaves the overlay, the overlay stays drawn under the question until somebody answers it. Leaving means switching desktop, focusing another program's window, or pressing Super+Escape. Leaving should count as Cancel: nothing quits, nothing typed is lost, and the overlay hides at once, as at any other loss of focus.

Today deferWhileModal defers whenever the main run loop is modal. It records the wish in m_wantedAfterModal and schedules it to be applied after the modal ends. So a hide asked for under the quit question waits for an answer, and the overlay sits fully shown under a question the person has walked away from. The consent question should keep that deferral. The quit question should not, because leaving already answers it. When the wish is to hide, the controller is activated, and QuitConfirmation::asking() is true, I clear any pending wish and abort the alert's modal. I then return false so the hide runs immediately.

Alert needs an abortModal, and the scripted presenter has to map an abort to the Cancel button. The test should cover Super+Escape and deactivateQuin under the question. It should check that ask() returns false, the app is hidden with alpha 0 while the question is still up, and asking() is false afterwards. A second press should show the overlay again. Answering Cancel without leaving should keep the overlay shown.